When I send to the signs and some animations in the play list have no frames, the error only lists the file names. It does not say why each one is empty: whether decoding failed, and with what message, or whether no decoder takes that file type. The cause is already known when the file is decoded, but it is dropped before the send check runs. Each listed file should carry its reason so the user can fix the file instead of guessing.

Tgifinfo keeps two things per slot today: the frame lists and a source name. There is no record of why a slot ended up empty. Install in the decoder returns a Notice on failure. The send check, AnimationsWithoutFrames, later finds the slot empty through FrameCount and can only report the file name. So the reason has to be stored with the slot. The cache is the one place both sides share, and its slots already move and clear as a unit. That beats passing notices along some separate path that would fall out of step when records are deleted.

I will add a third per-slot array of Notice, with SetFailure and Failure guarded by IsFillable, so slots at kUnusedSlot and beyond keep nothing and give back an empty static Notice. The failure must live exactly as long as the emptiness does. Reset and ClearSlot wipe it. ShiftSlots moves it down alongside lists_ and sources_ and empties it in kLastAnimationSlot. ShareFrames fills the slot from another one, so it clears the failure too.

Install clears the slot before decoding, so a stale failure cannot survive a re-decode. I will rename that function to InstallFrames and wrap it so the wrapper records any non-empty failure on the slot. AnimationsWithoutFrames then returns Notices that pair each name with its reason. When no reason was stored, it probably means no decoder took the file, so it falls back on the extension check. Send1Click joins these as lines.

The test should cover these cases:
- Out-of-range slots keep nothing.
- Shifting moves failures down and leaves the shifted-in slot and slot 99 empty.
- Arrow slots stay put.
- Clearing, sharing and Reset each drop the failure.